When a call fails inside the query library that `do` loads, the user sees the library's internal functions as suspended calls. A single "->" at the session should leave the suspended user-level call together with any library calls on top of it, so that the library's internals are never exposed. Separately, a script statement run by `do` that fails should unwind the calls it began and leave the session exactly as it was before that statement.

Right now leaveSuspended pops exactly one frame: the innermost. It sets in.errors.depth to one below that frame's depth and drops one more level when the entry below is the session line (kSessionLevel). If the failure happened inside a query library function, that innermost frame belongs to the library, so "->" leaves only the library frame. The user has to type "->" again for calls they never wrote themselves. I will add a loop at the front that keeps popping while isLibraryFunction holds for the top frame, updating errors.depth the same way each time. If a library frame turns out to sit directly on a session line, the loop drops that level and returns, because the session called the library and there is nothing of the user's beneath it. It also stops if the frames run out. After the loop the existing single pop runs unchanged.

For the `do` script runner I also need leaveCallsAbove(keep). It pops frames until `keep` remain, as returns would, and does not touch the call-trace depth, because the caller saves and restores errors.depth itself. Tests should cover three things: one "->" after an error deep in library code returns the session to a clean state; a library call made straight from the session; and a failing `do` statement leaving frames.size() unchanged.